When an agent's owner is destroyed while its request is still running, for example a window closed mid-request, the terminate callback still fires and captures a dangling `this`. Agents need a way to tie their callback to an owner's lifetime, so that a freed owner is never called back.

Today the agent base template offers `SetOnTerminate(TOnTerminate)`, which wraps the callback and calls it with the agent cast to `TSelf` when the agent ends. Callers such as the discovery tool's `AddZAQ` capture `this` in that lambda. If the owning object is freed before the agent finishes, the callback runs against freed memory. The fix is an overload that takes a `const QObject*` context and stores it as a `QPointer<const QObject>` in the wrapper. At terminate time, the callback is skipped when the pointer has gone null. A null callback or a null context clears the callback, matching how the existing overload treats a null callback.

I keep the old overload because some callers tie the callback to a stack-scoped event loop, like the CLI post command, and have no QObject owner. `AddZAQ` should pass `this`. A test should run one case with the context left alive and one with it deleted while the agent is running. It should check that the callback fires exactly when the context survives.